Writing a page description to PDF reports failure as a bool plus an optional QString out-parameter. Other writers and readers in the project are moving to one returned result that carries both the outcome and the message. The PDF writer should report failure the same way, so callers handle every operation alike and cannot drop the message by passing a null pointer.

Right now GravaDescricaoPaginaPdf returns bool and takes an optional QString *erro that defaults to nullptr. It forwards that pointer into gravaArquivoSeguro, which is also being changed to return the shared result type from util/resultado.h. I want the PDF writer to return ResultadoOperacao too, and simply hand back what gravaArquivoSeguro gives it. The other option is to keep the out-parameter and translate between the two styles, but that would leave two conventions side by side. The documented message, "Não foi possível gravar o arquivo <caminho>: <motivo>", stays in the header comment. The write stays atomic, so the old file is left untouched on failure.

The header now needs to include util/resultado.h. There are three callers to update. The preview's save action should test the result and show gravada.erro. ExecutaRelatorioComSaida and GravaRelatorioProtocoloPdf still fill a QString &erro and return bool, so they copy .erro and .ok out of the result. A test should write to a path that cannot be written and check two things: the result is not ok, and its message names the path.